Kestrane can read a share's details, but today's site hands a direct link only to a signed-in user, so every modern share ends in "login-required". Users want to supply their browser's cookies and get real links back. When the signed-in calls or the file servers fail, they should get a specific reason, in stable words and in Chinese: stale or incomplete cookies, a banned IP, a restricted account, missing permission, a refused or expired link. The site's error number should be kept too. A run should also stop asking a site that limits, wants a captcha or has banned the address.

This header defines NoLinkCause, which ends at kUnknownPage. It also defines NoLinkReason, which carries curl's words, a byte count and a page title. ExplainNoLink has overloads for a fetch, a recorder and a TodaysShare, and they cover only what the share page itself can say. Signed-in calls answer with a site errno, and file servers answer with an error_code, and neither fits any cause here. I am appending eight causes after kUnknownPage, from kCookiesStale to kLinkExpired. I append them rather than insert them because the words table is indexed by enum order and static_asserts it. Its check must now end at kLinkExpired, and it needs one row per new cause. kSiteError gets empty words, probably so that the stable word plus the errno tell the story. The errno goes into NoLinkReason as an optional int64 because some failures carry no number, and a sentinel would be ambiguous.

I am adding an ExplainNoLink overload that takes a SiteVerdict, the optional errno and the fetch. This lets the signed-in link code build a reason the same way the page path does. The window code already calls it with kSiteError and nullopt. CauseOf(SiteVerdict) needs cases for the new verdicts. StopsAskingTheSite is a single predicate so callers don't each re-list the causes for rate limiting, captcha and IP ban. Tests should pin each new cause to its word, the errno passing through unchanged, and the predicate being true only for those stopping causes.